Toggling Proportional on the 2D curves page only marks the distributions stale. The check box is a bound glyph-switch control, so the change does not come through the page as an undoable edit. Toggling it should record an undo step, "Switch 2D curves Proportional mode". The box should be a normal check box that stays in sync with the preset, like "Pin all".

Today the view makes FProportional through TControlBinder from the "Curves2DProportionalGlyphSwitch" control. It may end up null, so Arrange and the close-time cleanup have to guard it. The page's ProportionalClicked only sets DistributionsStale. It never goes through Presets().ApplyEdit, so no caption is recorded and the page has no say in how the value changes. I am replacing it with SetProportional(bool On). It still marks the distributions stale, then applies an edit with that caption. Inside the edit it drives the controller if S.Controls.Find locates it, so any listeners of the control probably still fire. If the controller is missing it writes P.Curves2D->Proportional directly. That fallback is why I keep the lookup and do not simply drop the controller.

The view gets its own QCheckBox, as FPinAll has. It calls SetProportional inside Guarded, then calls Sync. Sync sets the checked state from C.Proportional->Value > 0, and undo relies on that to show the right state. The null checks on FProportional and its delete in cleanup can go. A test should toggle the box and check that the undo caption reads "Switch 2D curves Proportional mode", that the preset value flips, that undo restores the check state, and that the update button becomes visible.